The fault-text file we ship with the program gives descriptions for codes such as 0AH, 42H, 45H, 5DH, 01H and 63. The board's documents do not describe most of these, so the texts are guesses, and an operator may act on advice nobody can stand behind. The shipped file should hold only the codes the documents describe (5CH, "Program is invalid."). Every other code should show the bare "Fault Code (xxH): " prefix and no text. A code listed twice in a fault file should also resolve the same way every time.

Today the IdentityTest case for the shipped texts builds an RSComm pointed at the source tree. For each of seven codes it requires that FaultDescription starts with the "Fault Code (%02XH): " prefix and adds more than ten characters after it. That test guards exactly the guessed texts I want to drop, so the check has to turn around: it should fail if a guess creeps back in. I am pinning exact strings rather than loosening the length check. 5CH must read "Fault Code (5CH): Program is invalid.", and 0AH and 01H must come back as the bare prefix. A "no guessed advice" rule can only be checked by saying what the absent codes produce, so a looser check would not hold it. The shipped support/FaultErrCodes.txt under the source dir needs trimming to match, and I should check that nothing else in the project still relies on those texts.

The file-parsing test also gets a duplicate: "0A,Second" right after "0a,Text", and the expectation for code 10 stays "Text". That pins first-entry-wins. It also pins that lower- and upper-case hex keys count as the same code. Now that the file is meant to be hand-checked against documents, a stray repeated line should not quietly replace the real entry. I still need to confirm the loader already keeps the first value rather than overwriting. If it overwrites, it needs a small fix. The other malformed lines (wide code 100, no comma, unterminated quote, bare "05") stay in the input and keep their present expectations.

Corrective advice is a separate matter. The CLI status output already prints "no text installed for this code" for 0AH and carries its own corrective-action sentence. So an empty description here is the intended state, not a failure to report.